The preview's selection keeps pointing at a layer after that layer is gone. That happens when its track is deleted, the project is closed, or the scene is replaced. Today the interaction still returns the stale item and writes drag results into it, and nothing keeps it alive in the meantime. The selection should stop reporting an item that is no longer in the current scene and must not move or resize it. Switching scenes should clear the selection.

Right now PreviewInteraction keeps a bare pointer in m_selected. press() swaps the selected flag by hand. selected() and move() trust that pointer as it is. setScene() only replaces m_scene. So if a track deletion calls RemoveItem on the scene, the scene's reference goes and the pointer may dangle. A later drag would then write geometry into a freed or orphaned item. Clearing the selection from every removal path would mean hooking the scene, the track code and project close, and it is easy to miss one. Instead, I'll have the selection hold its own reference through a single select() helper that calls AddRef on the new item and Release on the old. That way the item always outlives its removal. selected() will then answer only while the item's scene() is still m_scene. press() and move() go through selected(), so a drag on a departed item does nothing and release() reports no change. setScene() and a new destructor both drop the reference. Copying has to be deleted, because a copy would release the reference twice.

The test I'm adding covers these steps. Select an item, remove it from the scene, and check that selected() becomes null. Then check that a press/move/release returns false and the scene's itemCount is 0. Finally, select a second item, set a fresh RefCountedObject<GsScene>, and verify that nothing is selected and that the old item's selected flag is cleared.